Resizing a window always repaints all of it, even for a tree that has toFullRepaintOnResize turned off. That option is meant to make growing the control cost only the newly uncovered strip, with the rest keeping its pixels. Separately, the system colours are fixed at the classic scheme. A change to the desktop palette, or any other change of system colours, never reaches the windows or controls, so they keep painting with stale colours. Resizing should repaint only what the window's class styles ask for. System colours should be changeable on the main thread, and every window should be told and repainted.

Right now GetSysColor reads a function-local constant table of classic colours, and nothing can change it. SetWindowPos has its own problem. On any size change, ResizeImage throws away the window's image and builds a fresh all-white one. Unless SWP_NOREDRAW is set, the call then always ends in RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME. That means a resize always costs a full repaint. The tree's toFullRepaintOnResize option has nothing to act on, because a window record stores no class styles at all.

For resizing, I'll add CS_VREDRAW and CS_HREDRAW, a ClassStyle field in TCreateParams, and a copy of it in TWindowRec set in CreateWindowEx. TWinControl::CreateParams defaults to both flags, so ordinary controls behave as they do today. TBaseLazyTree sets or clears the flags from toFullRepaintOnResize. ResizeImage must stop dropping pixels. It will copy the overlapping top-left block, rows up to the smaller height and columns up to the smaller width, into the new white image. This is the whole window image, frame included, so the frame has to be repainted separately. In SetWindowPos I'll take the client rect before Recalc. Then, when the window only resized or changed frame and did not move, and RedrawsWhole says no, I'll send WM_NCPAINT for the frame and invalidate the strips right of and below the old client area. Every other case keeps the full RedrawWindow.

RedrawsWhole returns true in three cases: CS_HREDRAW is set and the client width changed, CS_VREDRAW is set and the client height changed, or the client's left or top edge shifted inside the window. In that last case the kept pixels would sit in the wrong place. A move also keeps the full redraw, as before. WM_MOVE and WM_SIZE handlers can destroy the window, so I look it up again with Find before deciding. There is also an edge case on shrinking. There, the right and below strips have their left or top past the new right or bottom. I still need to check that InvalidateRect treats such rects as empty rather than normalising them.

For colours, I'll move the table to namespace scope and back GetSysColor with an array of std::atomic<COLORREF>. Drawing may happen off the main thread while the colours change on it, and relaxed loads and stores are enough because each entry stands alone. The array is filled from the classic values on first use. SetSysColors first checks count and pointers, and checks every index against the table size, before storing anything. That way a bad index changes nothing, which is what the header promises. Values are masked to 24 bits.

After storing, SetSysColors sends WM_SYSCOLORCHANGE to each top-level window and, if the window survived, repaints it and every descendant. I'll do that by recursing with RDW_NOCHILDREN on each window, rather than counting on one RedrawWindow call to reach the children. On the control side, TWinControl turns WM_SYSCOLORCHANGE into CM_SYSCOLORCHANGE and broadcasts it to its child controls over a copy of FControls, since a handler might change that list. Cached brushes and images that depend on system colours probably need checking too.

The tests should cover both kinds of tree growth, to the right and downward, with the option on and off. With the option off, the update rect should equal exactly the uncovered strip; with it on, the whole client. After settling, a pixel just inside the old corner should keep the tree's colour. A colour-change test should show the tree hearing the change, the check images reloading, and the next paint using the new window colour, with the old colour restored afterwards. A host test should also confirm that a bad index is rejected and leaves the colours unchanged.